The HTTP server test that checks a stranger connection gives up its slot is hard to read and fails badly. Which error each row expects is worked out indirectly from other columns. When a trickled body arrives only partly, the test can compute a negative length and compare against the wrong expectation, and the failure says nothing useful. The helper that opens a crowd of silent connections also waits for them all only after opening them all. I want each row to state its expected error outright and the checks to fail clearly.

Today `strangerLeavesTheSlot` expects an error only through `handedFirst`: an empty value means no error, anything else means "Invalid data.". That ties two separate facts together, what the stranger's bytes were and what the output reports, and the reader has to know the link. I will add an explicit `error` column as a QString and compare `out.errors` against it, empty meaning none. The two body rows, "body begun, then silent" and "body trickled below the pace", get "Invalid data."; every other row gets an empty string. The expectations stay the same, but each row now says them itself.

The handed-bytes check is the weaker part. For a trickled body it computes `cameFirst` as `out.handed.size() - body.size()` and then compares against `handedFirst.left(cameFirst) + body`. If the output is shorter than the sender's body, `cameFirst` goes negative. With Qt's `left()` semantics a negative count probably yields the whole array, so the expected value becomes something unrelated. The failure then shows two long byte arrays and hides the real problem, which is that the sender's body did not arrive whole at the end. I also want the check to read as two separate claims: the output ends with the sender's body, and whatever comes before it is the stranger's.

So I will split it. First, the stranger's part is `out.handed` with the last `qMin(body.size(), out.handed.size())` bytes removed; the clamp keeps `chopped` from being given more than the array holds. Next, a `QVERIFY2` checks that `out.handed` ends with `body` and prints the handed bytes when it fails. Finally, with a trickle (`trickleFrom > 0`), `handedFirst` must start with the stranger's part, since the server may hand on only as much as arrived before the idle limit. Without a trickle the stranger's part must equal `handedFirst` exactly. A short comment will say that a trickled body is handed on as far as it came. The edge cases then hold: an output shorter than `body` fails the `endsWith` check with a readable message, and an empty stranger part passes the prefix check, which fits a trickle the server cut off early.

Because of the new column, the data rows have to carry one more value. The shared `none` placeholder becomes explicit `QByteArray()` and `QString()` values, so each row's columns are easy to line up. `QFETCH(QString, error)` goes next to the other fetches.

In the `post` helper, the crowd of silent sockets is opened in one loop and then waited on with `std::all_of`. I will open each one and wait for its connection before opening the next, returning an empty result as soon as one fails to connect within 3000 ms. This probably makes the server accept the crowd one at a time in a known order, and when a connection fails it is clear which one. The crowd still opens after the request is written and flushed, so the case "whole request, then eight silent" still exercises a request whose head the server has not read yet when the crowd arrives. I will also rewrap the helper's comment; its meaning does not change.

What the test pins down stays the same: the stranger never gets an answer, the later sender's request is answered and its body arrives last and whole, at most the stranger's begun or trickled body comes before it, the listed error appears only for those body rows, and `finished` is exactly 1. The difference is that a regression now fails with a specific, readable message instead of a miscomputed comparison.